Three places in the rig drawing code give a newly placed part the bumper's current tilt: inserting a box, inserting a subwoofer, and realigning the boxes under the subwoofers. Each repeats the same steps: read the applied bumper angle, skip if it is zero, find the bumper outline, and turn the part about its reference point. Only the sign differs (boxes in a stacked rig turn the other way). This duplication makes it easy for the three copies to drift apart. I want this logic in one place, with the drawn result unchanged.

Today InsereCaixa, InsereSub and AlinhaCaixasAosSubs each check AnguloBumperAplicado against zero. Each then looks up the bumper polygon and calls GiraSobrePonto on the part with the bumper's Reference() as the pivot. InsereCaixa multiplies the angle by a sign that is -1 when Empilhado() is true. The other two always use the positive angle. InsereSub looks the bumper up in f_.cd.cdDataModule1, while the other two use a local `side`. I need to confirm that `side` in those functions is the same data module. If it is, one lookup against cdDataModule1 covers all three. If it is not, a shared helper would quietly change which bumper is used.

I'll add a private member, GiraComOBumper, that takes the part as a DrawObject and the sign. It returns early when the applied angle is zero and turns the part only if the bumper outline is found. Taking DrawObject rather than PolygonObject keeps it usable for any drawn part. That needs a forward declaration of DrawObject in the header next to PolygonObject. Passing the sign in, rather than having the helper call Empilhado() itself, is deliberate. Only the box insertion mirrors the turn for a stack. The subwoofer and the alignment marker always turn with the positive angle, so they pass 1.0. The loop in InsereCaixa that replays the splays of the boxes above stays as it is. It pivots about each box's own hinge, not the bumper, so it does not fit this helper.

The edge cases keep their behaviour. A zero angle does nothing. A missing bumper outline silently leaves the part untilted. A test should tilt the bumper and then add a box in both stacked and hung rigs, checking that the new box's position matches the turned chain with the opposite sign when stacked. It should also add a subwoofer under a tilted bumper and check that box 1 still hangs below the last subwoofer.